The history writer handles a few hosts well but falls behind with many. Every probe's host lookup copies the host's strings just to search a map. After a crash, the pending log of a program that ended is replayed into the database, and nothing records how far that log had already been committed. So each replayed entry has to be treated as possibly stored already. I want each commit to record how far into its program's pending log it got, so a later replay can tell what is new. I also want host lookups to stop allocating.

Today a LedgerEntry carries its sample, a runEnd flag and an optional route snapshot, and nothing else. LedgerStore is built from a path alone. writeBatch takes the batch and a `replaying` flag, and its comment says a replayed entry from an ended program's log "may be stored already". The store has no record of which logged entries a commit covered. Replay probably has to check each entry against the file, with something like the sameProbe statement, rather than skip to where the earlier program stopped. HostIds is a std::map keyed by a pair of std::string. Looking up a probe's host therefore builds a pair of strings per probe, and that adds up when a thousand hosts commit together.

I want every logged entry to get a place in its ledger's pending log, counted from 1 over the ledger's life, and stored as a `seq` field on LedgerEntry. Traces never go into the log, so they keep 0. Entries read back from an older program's log also keep 0, because that format has no places. The store learns its log's id through a new constructor argument, defaulting to 0 for "no log", and keeps it in logId_. writeBatch gets a logId parameter and stores the last place of that log found in the batch, in the same transaction as the batch. Because both land together, the stored place can never claim more than was committed. committedPlace(logId, rc) reads that place back and returns nullopt when no commit has taken any. It takes rc by reference so that a read error stays distinct from an empty answer. On the other side, the ledger should draw an id per run, give the same one to its log and its store, and stamp seq in enqueue for every entry without a route.

Some alternatives suggest themselves. Replay could keep checking probe by probe, but that gets no cheaper as history grows. Truncating the log after each commit would mean rewriting a file that record() appends to under the mutex. A single stored number per log is cheap: one upsert per commit. It also needs cleaning up, so forgetLog drops the row once everything of the log is committed and the log itself is about to go. The ledger should call it only when the log is not being kept.

The lookup cost has a smaller fix. A transparent comparator, NamesLess, compares any two pair-like values as pairs of string_view, so a probe's own strings can search the map directly. It has to order exactly as before, or ids would be looked up under a different order than they were inserted. That needs <string_view>. In the same vein, I'll probably raise SQLite's page cache, open the connection without SQLite's mutex since only the writer thread uses it, and let the commit gap become an option.

Edge cases matter here. A log that something else replaced or removed starts over with new places under the same id, and its predecessor's contents must be committed promptly so no stale place misleads replay. A batch with no logged entries must leave the stored place alone. Entries with seq 0 must still go through the careful path. Tests should cover these cases. A replay after a commit must skip exactly what the stored place covers and store the rest once. Traces and old-format entries must still be deduplicated as before. forgetLog must remove the place. Host lookups by string_view pairs must find the same ids as the old string-pair keys.